The native sweep test fixture leaves process-wide state behind after it runs. Natives it calls can change the current background music number and the glyph cache capacity, and those changes leak into later tests. Each test should leave both as it found them, so test order stops mattering.

NativeSweepProgramTest runs on top of RunningGameTest and holds the program's process-wide objects in program_. Those objects are built per test as the program's entry builds them. The sweep calls natives, and some of those probably set state that lives outside the game run: the current BGM number and the glyph cache's capacity word. Nothing in the fixture puts that state back, so a later test in the same process can start with a track number or cache size left by the sweep.

I'll give the fixture a constructor and a destructor. The constructor reads the glyph cache capacity through GlyphCacheCapacityWord() into a member. The destructor writes it back and sets the BGM number to 0. That needs the sound/BgmTrack.h and text/FontSettings.h includes. I reset the music to 0 and don't snapshot it, which assumes 0 is the state a fresh process starts with. That assumption is worth checking. Doing this in the fixture's destructor covers every test in the sweep, even ones that fail partway. A check would be a later test that asserts the BGM number and cache capacity still hold their defaults.